Deleting an item "with files", or clearing the list "with files", removes whatever is at the item's output path whenever the item finished successfully. If that file was removed and later replaced by another item's output or by the user's own file, deleting the old item destroys something it never wrote. Deleting with files should only remove the exact file that item itself produced. Anything that later took its place should be left alone.

Right now Main::clearItems and Main::deleteItemRequested decide by state alone. A local hasWrittenOutput accepts DoneState or WarningState, and then QFile::remove runs on outputFilePath(). That prevents deleting after a failure, but the path is only a name. If the user removes the output and a later run of the same input writes a new file under that same name, deleting the first item wipes the second item's result. A user's own file dropped at that path goes the same way, even when its bytes are identical to what the engine wrote. To tell these apart, the item has to remember something about the file it actually wrote and check it at deletion time. Main cannot know that. So I move the decision into MediaItem::deleteOutputFile and have both Main paths just call it, dropping hasWrittenOutput and the QFile include from Main. Comparing content would be wrong, because identical bytes must still count as foreign. The identity check therefore has to rest on something like the file's own identity or timestamps, and that still needs a look in MediaItem.

The test needs to pin both cases down. In the first, an item's output is deleted and a second run of the same input rewrites that same path, confirmed by checking outputFilePath is equal. Deleting the first item with files must then keep the file, and one item must remain. In the second, the file is replaced by a user-written copy of the same bytes, and clearItems(true) must leave it in place and empty the list.